A figure can keep growing its history of constructions without bound, but a saved figure file stores that count in a single byte. Once the history goes past what a file can hold, saving breaks. Placing a point or a polygon should be refused once the history is full, with a message to the user saying so. A polygon refused this way must leave no partial entry behind.

Today PeutPlacerPoint only compares NbPoints with NbPointsMax. AjouterPolygone is void: it always calls AjouterEntréeHistorique and then ConstruirePolygone. Nothing bounds NbTracés except its uint8 type, and a file can only write that count as one byte. I'll add a LimiteTracés of 255 in the model and widen NbTracés and NbSommets to size_t so they no longer wrap. In the header I'll declare a PeutAjouterTracé that checks NbTracés against the limit and shows a message. PeutPlacerPoint first keeps its own points-limit message, then defers to it. AjouterPolygone becomes bool and returns false when the check fails, so nothing is appended.

In Korvane::DemanderSommets I'll check before opening the input form, so the user doesn't type sommets for nothing, and I'll stop on a false result from AjouterPolygone. SommetsMesurés reads the last "Polygone" history entry, which breaks once other entries follow it. It should build the names from Sommets when PolygoneTracé is set, and the test fixture must fill Sommets to match. Tests should pin down three things: the refusal and message at exactly 255 entries, that the history is unchanged after a refused polygone, and that measurements still work when the polygon is not the last entry.